The album document calls back into the main window through a registered host interface held on the shared app state. The window sets it in its constructor and must clear it in its destructor. This coupling is fragile and obscures the flow. The document should report messages and outcomes, and the window should show them and act on them, with no back-pointer kept in the shared state.

Today AppState holds a raw StorybookHost pointer, and it exposes host(), hasHost() and setHost(). frmMain inherits StorybookHost and registers itself in its constructor. Its destructor checks that it is still the registered host before clearing the pointer. The document reaches the window through this pointer to do several things: change the mode by name, refresh the display, clear the story text, read and set the page and the saved flag, and pick the snapshot. That two-way link is what has to go. Mode, page and saved state already live in MainController, so the host mostly duplicates the controller.

Once the window is no longer a host, the pointer in AppState, its accessors and the include can all go. The window's destructor then becomes default. The document side, meaning FillNewPage and the save path, has to take explicit inputs and return results or Message values. The window shows those in order, which is probably a change in other files that still needs a look. A test should pin down the saving picture: it stays up while a save asks its backup question or reports a failure, and it is hidden afterwards.